The tree builder carries a helper for building an element from a token that nothing seems to use any more. Also, flushing pending text before a foster-parenting table scans every sibling from the front, which is slow for long sibling lists. Clean up and speed up.

CreateElementForToken copies a token's name and attributes into a new element node with a given namespace. Element creation probably goes through InsertElement and InsertCreatedElement now, so I need to confirm across the project that nothing still calls this helper. Then I can drop both its declaration and its definition rather than keep dead code that could drift.

In FlushPendingText, when place.Before is set, the code walks forward from index 1 and keeps the sibling just before the one that matches place.Before. It never stops early. Since the table being fostered against is nearly always the last child, I want to scan from the end and break on the first hit. The indices still cover size-1 down to 1, and a node appears only once among its siblings, so the result does not change. If Before is the first child, previous stays null, as it does now. A test should merge text into a preceding text node before a table and should also cover a table that is the first child.